The name of the open log lives as a loose field in shared global state, and any code, including tests, can overwrite it without a log actually being loaded. The open-log file name should come from the object that owns the loaded log, so that the name and its data cannot disagree. Tests should check that.

Today this test reads shared().currentFileName after opening a log through the dialog, and again after a NUL-byte file is rejected, where it expects an empty string. That field is plain global state. Other tests write to it directly, for example assigning "/before.csv" or a fake Windows path, so the name can point at a file that was never loaded. Now that the open log is owned by a document object, reached through logDocument() from shell/openlog.h and core/logdocument.h, the path should be asked of it via path(). The sharedstate include can go here because nothing else in this file uses shared(). I need to check each file's remaining uses before I drop the include from the others.

The test should pin down two things. After a successful open, logDocument().path() equals the chosen file and the status panel reads "Current File is " plus the path. After the rejected load, path() is still empty and the status panel text is empty as well. In sibling tests, seeding a "previous" file now means loading a real fixture rather than assigning a string, so the pre-yield name is a real path.